The disk configuration report's unit tests check each record's fields: the revision code, the vendor number, the serial number's offset and length for each maker, the vendor and product text, and the RAID level. They also check that a drive that cannot be identified gives its slot to the next. The disks_* acceptance cases already cover all of this through the CLI, so every change to a field has to be made in two places. The unit tests should keep only what the CLI cannot reach: the report before the adapter list exists, and nothing written past the caller's capacity.

Right now the test fixture for DiskConfigReport has five tests. One checks that a report asked for before the adapter list is built writes nothing. One checks adapter/bus/target order and that records stop at the capacity. A separate test covers a capacity of zero. RecordCarriesTheDrivesIdentity walks the fields of three records in detail: an IBM serial of 10 bytes from byte 36, a Seagate serial of 8 bytes, 12 bytes from byte 44 left zero, the 24-character vendor/product text, raidLevel 255, and zeroed reserved bytes. The last test injects a fault on port 0 target 3 and expects the following drives to move up one place.

The field checks repeat what the disks_* acceptance cases assert through the exported interface. Those cases drive the same code from the command line and compare whole records. Keeping both means a layout or offset change fails in two places and has to be fixed twice. The unit level adds nothing there. The things the CLI cannot set up are different. It cannot call the export before CountAdapterUnits has built the list. It also cannot pass a buffer smaller than the drive count and then look at the bytes after it, which the 0xEEEEEEEE sentinel lets this file do. So the header comment should say that, and the two field-level tests go.

Capacity zero belongs with the capacity test, not in a test of its own. FillsRecordsInAdapterBusTargetOrderUpToTheCapacity already builds the list and checks the sentinel after Report(2). One more assertion there, that Report(0) leaves its first slot at 0xEEEEEEEE, covers the same ground without repeating the Load and CountAdapterUnits setup. I am not turning the field checks into a table here, the way the drive identification tests are being merged. The point is that this file should not own those fields at all.

The unidentifiable-drive case is the one I need to be careful with. Before dropping it I want to confirm that a disks_* case already injects a fault that makes a drive fail identification and checks that the records close up. If none does, that case has to go into the acceptance suite rather than simply vanish. Once the two tests are gone, I also have to check whether IsZero, <cstring> (used only for strlen) and <string> are still used anywhere in the file. If they are not, I take them out so the build does not warn.

What is left to pin down: before the adapter list exists, Report(4) writes nothing. After it exists, records come in adapter, bus, target order. With capacity 2 the third slot keeps the sentinel. With capacity 0 the first slot keeps it. Those are the edges the CLI cannot reach. Everything about what a record contains stays with the acceptance cases.